The Pascal export of an equation can produce code that Free Pascal rejects when a column is named after something that is not a keyword. Examples are constref, cvar, external, public, Math or System, and names like NaN or Infinity. Such a name becomes a parameter or variable as it is, and then the declaration breaks, or it clashes with a unit in scope or with the constants used for non-finite coefficients. Exported Pascal should compile in every mode and with common debug options, whatever the columns are called.

Today kPascalReserved holds the Delphi and Free Pascal keywords of every mode. It also holds the routines the notation calls and the floating-point type names, compared in lower case. CodeNames suffixes any name found there. That covers words the compiler reserves, but several other names still break a declaration. constref cannot name a parameter in any mode. The variable directives (cvar, external, public, export, weakexternal) get read as a directive of the previous variable when the caller declares one per line. A program-level variable named like a unit in scope is a duplicate identifier. That applies to Math, which the caller uses for power, to System, and to the units the compiler adds by mode or option: objpas, macpas, fpintres, si_prc, uuchar, iso7185, extpas, heaptrc, lnfodwrf, lineinfo and cmem. The coefficients can now be written as NaN and Infinity from Math, so a variable of either name would hide the constant.

The simplest fix is to extend the same space-separated list. Those names then go through the existing lookup and get the usual "_1" suffix. A separate set with its own check would only duplicate the lower-case comparison. I add neginfinity beside nan and infinity because the Math unit has it too. The comment has to explain why each group is there, since none of these are keywords. deprecated is a hint directive, not one of the variable directives I add, so it should keep its name.

Tests should check that each new name, in any letter case, comes back changed but still starting with the original name. deprecated must stay as it is. Python must be left alone for nan, inf, NaN and Infinity, because it writes math.nan and math.inf. An end-to-end case that compiles models with these column names would confirm the code builds and the values agree.